Tapping to top up the wallet can silently do nothing. If the service refuses the charge, the reply lacks a reference, or the bank page won't open, the user sees no message and can't tell what happened. Any failed top-up should show an error, and an unclear outcome should stay on screen long enough to be read.

In CreditCubit::onChargeSubmit, a failed reply only shows "payment_not_done", and only when the outcome is unclear. Any other failure at most logs a warning and returns an empty array. When the reply has no string refId, the code logs and returns with no message. When there is a non-empty reference, it calls openPaymentGateway and ignores the result. So a reference the browser refuses still counts as success, and the reply object goes back to the caller. I'll keep the unclear case on "payment_not_done", shown with MessageService::outcomeMs so it lingers. Every other failure gets "an_error_occurred". Failing to open the gateway goes on the same path as a missing reference. An empty reference still succeeds with nothing opened.

Every error path needs ctx checked before showing a message. The cart cubit should also treat a gateway that won't open as a failure, and the cart screen should report an empty result. The topUpReplies test should pass a window and check the notice for each row: 500, 204, no reference, a reference no page takes, and the successful cases, where no notice should appear.